The command-line tool can download a comic, run a query against a page, and list a comic's chapters. It has no way to follow a comic, stop following one, or see the followed comics. Users want "vexel-dl follow", "unfollow" and "library" subcommands, so that the comics they read are remembered between runs without the window.

Today main compares args.front() against "query" and "chapters" and hands the rest of the arguments to the matching vexel::cli runner. Anything else falls through to RunDownloadCommand with the full argument list. That means a word like "follow" would be taken as a download argument. The library side now has Follow, Unfollow and RefreshChapters, which run over SQLite transactions; Follow and RefreshChapters strip the fragment from addresses, while Unfollow looks the address up as given. What is missing is a way to reach them from the command line. I am adding three more checks in the same style: each passes subspan(1) to RunFollowCommand, RunUnfollowCommand or RunLibraryCommand. A table of names would be tidier, but five branches are still readable and match what is already there. The header comment also needs to list the new commands.

The order matters. These checks must come before the download fallback, so the new words do not reach the download path as arguments. The three runners have to be declared in the cli header and defined elsewhere. That still needs a look, since whatever each runner does with its arguments lives there. A test should confirm that "follow", "unfollow" and "library" each reach their runner with the leading word removed, and that other first words still go to the download command.